Reading a record from a remote Palm table is handled differently in each place that does it. ReadCurrentRecord and ReadRecordIds each decide on their own what a "not found" result means, each check other failures themselves, and each copy the record's attributes, ID and category into the table by hand. LocateRecordById repeats the same three assignments. It would be easy for one of these to drift from the others. I want one consistent read path: "no record here" is a plain answer, any other failure raises an error naming the record, and the record's identity is taken over the same way everywhere.

Today ReadRecordAtRecNo returns the raw int32_t status from whichever Sync Manager call fits. With a category filter on a navigation read, that is ReadNextModifiedRecInCategory or ReadNextRecInCategory, depending on opModified. Without the filter it is ReadNextModifiedRec or ReadRecordByIndex. Both callers then repeat the same work. They compare the status with SYNCERR_NOT_FOUND, hand any other non-zero code to CheckSyncResult with RecordDetail(), and copy record.attributes, record.record_id and record.category (cast to int8_t) into record_attributes_, record_id_ and record_category_. LocateRecordById ends with the same three assignments. The status policy and the field copying both live in the callers when they belong to the read itself.

I'll change ReadRecordAtRecNo to return bool. It collects the status from whichever of the four calls applies into one local and returns false for SYNCERR_NOT_FOUND. For any other non-zero status it calls CheckSyncResult(result, RecordDetail()) and otherwise returns true. That gives the header comment the contract it should state: false when there is no record, and an exception naming the record for any other failure. RecordDetail() is evaluated while rec_no_ still has the value the callers set, as it did before. ReadRecordIds increments rec_no_ before the read, so the detail it reports is unchanged.

The other option is to keep the int32_t return and just share a small check helper. I'd rather not. Every caller wants the same three-way decision, and leaving the raw code exposed invites the next caller to forget the non-zero check. Folding "not found" into false also keeps the caller branches short. ReadCurrentRecord becomes a plain if/else over PassLastRecord, and ReadRecordIds breaks the loop when the read returns false.

Copying the descriptor goes into a small member, AdoptDescriptor, that takes a const SyncRecord&. I'll use it in all three places, including LocateRecordById, whose lookup path is otherwise untouched. In ReadCurrentRecord it still runs after the size check and after the layout conversion succeeds. A record that is too large or fails to convert therefore still leaves the previous descriptor in place, exactly as today. I'll declare both changes in the class header next to ReadCurrentRecord and PassLastRecord, with comments. ReadRecordAtRecNo is probably called only from these two places, but I should search the project for other callers of the int32_t form before changing the signature.

Edge cases. CheckSyncResult should throw for any non-zero code. If it ever returned for some code, ReadRecordAtRecNo would return true and the caller would go on with an unread record. That matches today's flow, where callers also carried on after CheckSyncResult, so nothing changes there, but the assumption deserves a look. Filtered navigation still sets record.category before the call. Non-navigation reads still ignore the filter and opModified.

Tests should pin down four things. A read that runs past the end leaves ReadCurrentRecord positioned after the last record, with OnBeforeRecChange and OnAfterRecChange both fired. ReadRecordIds collects every ID, stops cleanly at "not found", and leaves the table past the end. Any other Sync Manager error raises an exception whose message includes the record detail. After LocateRecordById and after ordinary navigation, the attributes, ID and category match the record read, including a category filter with opModified set.